When the sidebar is narrow, the status bar's stage text (which can carry a long capture name during a batch) and the compute device line push the sidebar wider instead of fitting. Long text should be shortened to fit the available width, with the full text still reachable.

Right now the status bar header declares stage_ and device_ as plain QLabel, and the source builds them with captionLabel. A QLabel reports its whole text as its size hint, so a long stage string such as a batch's capture name, or a long device name, forces the row and then the sidebar wider. The stage row also puts the label before a stretch, so the label never gets the leftover width. I'll switch both members to the ElidedLabel control the panels already use, forward-declared in the header. The stage gets middle elision, because the start and end of a capture name both matter. The device line gets right elision.

In the source, the stage label takes stretch factor 1 in place of the trailing stretch. Both labels carry their full text through setFullText, with the full text as a tooltip. The color loop over stage_, frames_ and rate_ now mixes types, so it needs an explicit std::initializer_list<QLabel*>. A test should check that a long stage keeps the status bar's minimum width down and that the full text and tooltip still match the model's stage.